Reading or converting a file that decodes to more data than the process has memory for runs until it exhausts memory, and the user only learns of it after a long wait or a crash. Both `read` and `convert` should refuse up front with a clear message giving the size needed and the memory available, and users should be able to pass `--force` to go ahead anyway.

Right now `run_read` checks `--head` and then goes straight to decoding the file, and `run_convert` does the same after `require_file` and `source_of`. Neither one compares the size the file will take once decoded against the memory the process has, so a large Parquet or CSV simply tries to load. I want one shared helper, `check_memory(path, force)`, declared next to `require_file`, and I want both commands to call it before any reading starts. It compares `decoded_size` against `available_memory`. If either value is unknown, it says nothing and lets the read go on, because a guessed refusal would block files that are fine. It throws a RuntimeError only when the needed size is strictly larger than what is available, and its message names both sizes in readable units and tells the user to pass --force.

Each command gets its own `--force` flag, with wording that fits that command. I put the check after the `--head` validation in read, so that a bad argument still gets reported first. The test should set TAVELIN_MEMORY to a small value. It should confirm the exact error text for a CSV and for a Parquet file, check that the refused convert leaves no output file behind, and check that the forced runs succeed.